When adapters are matched by MAC address, an adapter that reports no MAC address (an empty list, or a list whose first entry is blank) can be treated as matching another adapter that also has none. Such adapters should never match anything, whatever the output format, PowerShell or wmic.

MAC addresses reach us as list text whose shape depends on the backend. PowerShell gives a bare value; wmic gives a braced, quoted list such as {"00:50:56:AA:BB:CC"}. TextForms::parseList already turns that text into items. The problem is that "the first item" has no good value when the list is empty or starts with an empty string. If the result is a plain string, two MAC-less adapters both come out as "" and compare equal. I am adding a helper to this header that returns std::optional<std::string>, with nullopt in both cases. Callers then have to handle absence explicitly, since two nullopts still compare equal under == and would otherwise be mistaken for a real match.

I still need to find the places that compare MACs and switch them to this helper. The tests should check that both forms return the address, and that an empty string and {""} both give nullopt.